When the text reader loads characters into a paragraph, per-character flags carried in the attribute word are lost. Text loaded as deleted loses its delete mark, and soft-hyphen break points lose their hyphen-point flag. The same happens for the skipped character that is emitted before text or an embedded object, and for object placeholders. The cause is that appending a character to a paragraph keeps only the attribute cache index. Loaded paragraphs should keep these flags exactly as the reader computed them, so that deleted-text marking and hyphenation survive import.

The reader builds an attribute word per character. It takes the cache index from FAttrInterface->GetCharAttr() masked with kCharAttrIndexMask, then ORs in kCharFlagDeleteMark when FLoadAsDeletedText is set and kCharFlagHyphenPoint after a hyphen. It then calls TParagraph::AppendChar(c, attr). The same pattern appears in appendToParagraph, in FlushWBuffer for the buffered wide characters with their FWBufferAttr entries, and in PrintTextObj for FScippedChar and the object placeholder. AppendChar keeps only the index part of the word, so every flag bit is dropped without any error.

I don't want to change AppendChar itself. Other callers probably depend on it treating its argument as a cache index, and changing that contract means auditing all of them. Instead I'll add a small helper local to this file, appendWord. It appends the character and, if the word has any bits under kCharAttrFlagMask, calls SetCharAttr on the new position with the full word. The position is the returned value minus one, the same convention PrintTextObj already uses for SetObjectIndex. Words with no flags skip the extra call, so that path stays as it is now. I still need to check that SetCharAttr stores the whole word, index plus flags, and does not reinterpret the index.

Every AppendChar call site in the reader that passes a computed attribute goes through the helper. That covers the buffered flush, the skipped character in both places, the normal character, and the placeholder. For the placeholder, SetObjectIndex is still called afterwards on after - 1. I should check that setting the object slot doesn't overwrite the flag bits, or the delete mark on deleted objects would be lost again. Since the hyphen flag is ORed into attr only after the skipped character has been appended, only the actual character carries it. That ordering stays the same.

A test should load text with FLoadAsDeletedText set and confirm that each character, including a leading skipped character and an embedded object's placeholder, has kCharFlagDeleteMark. A second case should check that the character after a soft hyphen carries kCharFlagHyphenPoint and that its neighbours do not. A third should confirm the cache index is unchanged for all of them. Text that goes through the wide buffer should be covered too, so the FlushWBuffer path is exercised.